Calls to SetCursorPosition pass bare integers such as 0 or 2 for why the caret moved and how to scroll. At a call site you cannot tell what 0 means, and passing the wrong number is easy. The intent of each caret move should read plainly at the call and be checked by the compiler.

Today every caller of SetCursorPosition passes a magic integer. Most pass 0, and the histogram code even needs a comment to say that 0 means a plain jump in the Back list. The find panel's longer overload passes 2 for scrolling, which tells the reader nothing. Nothing stops someone from passing a value that was never meant. I want to replace these ints with scoped enums: RNavReason for the reason, with Plain as the old 0, and RCaretScroll for scrolling, where Centre is what the find panel's 2 becomes. I am keeping the integer overloads out because they would let old call sites build silently.

Every call site has to change, and that includes the tests, this bookmark dialog test among them. Each 0 must map to RNavReason::Plain, since behaviour should stay the same. The existing tests, such as the caret and bookmark painting checks, should pass unchanged. The other int-to-enum mappings still need checking against the page implementation.